The server logs user-supplied text as-is, so a value with line breaks can fake extra log lines, and a very long value can make the log grow without limit. The remembered-login cookie also needs its key ready before any page is served. If that key cannot be prepared, the server should stop at startup with a clear message rather than fail later, one login at a time.

Right now setUpLogging attaches the FormattingChannel, which writes to std::cerr, straight to the root logger. Every message therefore reaches the console exactly as it was written. Login names and other input end up in these messages, so I want one wrapping channel, os::EscapingChannel from platform/os/log_text.h, between the root logger and the formatter. It escapes control characters and caps the length. Doing this once at the root covers every logger, including the "login" and "mail" ones, instead of making each call site clean its own strings.

The login page now seals and opens the password cookie through CookiePassPhrase() instead of WebSettings::current()->CookiePassPhrase. So serve() should call EnsureCookieKey after the style sheet is set and before the ServerConfig is built. If it throws, I print the reason to std::cerr and return 1. Otherwise every remembering login would only log an error when sealing fails. A test should check that a message containing a newline comes out as one escaped line, that an overlong message is shortened, and that serve() returns 1 when the key cannot be made.